The kill tests already check what a kill leaves behind, but nothing yet kills the application in the middle of a real save. An invoice is saved the way a screen reader user saves it, and the save writes SQLite's rollback journal and then the database file. A kill at any of those writes must leave the database whole, holding the data from before the save. The next start and quit must then leave the encrypted database alone in the folder. This needs a test, because a half-written save is exactly where data gets lost.

Today the test class starts the application through `Run`, which always uses the system environment, and kills it at chosen moments around the lock and the encryption. It then checks two things. `checkFileWhole` checks the file in a copy of `m_folder` against `m_expected`. `checkNextStart` runs the next start on such a copy. Both helpers are tied to the class's single folder and single expected contents. None of the existing cases drives the user interface, so a kill can only land between operations, never inside SQLite's writes during an ordinary save.

I want the kill to fall at an exact write of an invoice save. The tool for that is a preloaded library, referenced through `REDADORO_KILL_AT_WRITE`. It reads `REDADORO_KILL_AT` and prints "kill point reached" before it ends the process. The save itself is driven by the AT-SPI steps script, which the quit-with-open-dialogs test already uses. That test keeps its own `Helper` class for Xvfb and the accessibility bus launcher. I'll move that into a shared `BackgroundProgram` so both tests start background programs the same way, and switch the other test over to it.

The kill points are three: "journal write 2", "journal sync 1" and "database write 2". The first two leave a journal SQLite never plays back, even though it holds copies of the data. The third comes after the second journal flush, while the database file itself is being written, so SQLite has to roll it back. In all three cases the expected result is the database from before the save.

For the shape of the change, `Run` gets an explicit environment argument that defaults to the system environment, so the existing callers stay the same. The two check helpers each get an overload that takes the folder and the expected contents. The old no-argument forms forward to them with `m_folder` and `m_expected`. The desktop is prepared lazily and only once. It starts Xvfb with -displayfd and reads the display number from its first line. It then starts at-spi-bus-launcher and sets the xcb and accessibility variables in `m_desktop`. It also generates a small plain database (three invoices, two clients) and reads its contents as the expected data. Before starting Xvfb it strips DISPLAY, WAYLAND_DISPLAY and AT_SPI_BUS_ADDRESS from the environment, along with the desktop and theme variables, so the run never reaches a real session. Cleanup has to stop both background programs.

Edge cases. Under AddressSanitizer the preloaded library comes before the sanitizer's, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The screen reader process must not inherit LD_PRELOAD, so its environment is set before the preload is added. Its last step may fail because the application dies under it. So I wait up to `kStepsMs`, kill it if it is still running, and then give the application `kEndMs`. If the kill point was never reached, SIGKILL ends the run and the test fails with the script's output.

The test should pin down three things. The kill point line was printed. The steps got as far as setting the price, so the kill came from the save and not from something earlier. And both the whole-file check and the next-start check pass against the small database's original contents, on a per-run copy under the scratch "save" home.